The codebase has single-statement `if`, `while` and `for` bodies written without braces. That trips up later edits and goes against the house rule that every control body is braced. Every such body in the log list box should get braces. The same goes for the tests, resources and other files. Behaviour must stay exactly as it is.

In CLogListBox the unbraced bodies are in three places. AddLine strips trailing '\n' and '\r' in a while loop, then returns early on an empty string. WidenToWidestLine takes the maximum textWidth over every item in a loop. applyExtent resets each row's size hint in a loop. Each of these bodies is a single statement, so adding a missing line later could silently fall outside the body. I'll wrap each one in braces and leave the conditions, the loop bounds (`i < count()`) and the order of statements alone. The other unbraced bodies in the project get the same treatment, not a separate style. That includes the main-window test helpers, the resource lookup and render code, and the dialog tests. Nested cases like `for` containing `if` get braces at both levels.

Because this is purely a style pass, no new test is needed. The existing ones should pass unchanged, especially the log-list extent test. It checks that horizontalExtent equals the widest line and that no shown line ends in a line feed. A clang-format or lint rule that enforces braces would probably keep this from coming back, but I still need to check whether one is set up.